Several long lines in the chunk summary code, such as the `status.map` calls in `paletteSummary` and `tilesetSummary`, are wrapped unevenly or run past the project's line width. Related files have the same drift. Reformat them so the style is consistent and clang-format reports no changes. Behaviour must not change.

In `paletteSummary` and `tilesetSummary`, the summary lambda passed to `status.map` starts on its own line after `map(`, and the whole `quell::Format` call sits on one long line. The `tilesetSummary` one clearly runs past the roughly 100-column limit the rest of the file keeps to. The cause is probably that these spots were never run through the formatter. I'll apply the layout the formatter would produce: open the lambda on the `map(` line, put the body on its own indented line, and wrap the `Format` arguments so they stay under the limit.

This is whitespace only. The format strings, the argument order and the `and_then` chain all stay the same, so the output text is identical. The same cleanup is needed in the listing, CLI, frame-selection and PNG-encoding files so the tree formats cleanly. No new test is needed. The existing summary and listing tests should keep passing unchanged, and a formatter check should report nothing.